The shift entity takes its notion of "now" as an ad-hoc callable that tests capture by lambda, and an empty one falls back to the wall clock. Meanwhile other parts of the program, such as the journal window and the display clock widget, want an injectable time source too. Each is inventing its own shape for it. I want the shift to read time from the project's shared clock abstraction, the same one the other windows use. That way tests drive time through one manual clock, and production code gets the system clock when nothing is supplied.

Today TDESession is constructed with a TSessionClock, an alias for std::function<TDateTime()>. It stores that in FClock, and NowTime() calls it if it is non-empty and otherwise calls the global Now(). The session tests hold a TDateTime FNow member and hand the session a lambda that captures this and returns FNow. They then advance time by mutating FNow directly, for example by adding 90 * Minute, stepping back 60 minutes, or assigning absolute dates in the report test.

The problem is the shape rather than the behaviour. Other code in the project is moving to a shared IClock interface: the journal form's Clock now points at a TManualClock, and TDateTimeForm takes a clock pointer. A one-off std::function alias in the session header duplicates that concept. It also lets each caller build its own lambda, so "what time is it" means something different per class. Unifying on IClock means one manual clock type serves every test, and one system clock serves production.

I will drop the TSessionClock alias and make the constructor take a const IClock*, defaulting to nullptr. In the constructor I resolve nullptr to TSystemClock::Instance() once. NowTime() then becomes a plain FClock->Now() with no branch. The pointer is not owned, and the header comment has to say the clock outlives the shift. I considered keeping std::function and wrapping an IClock in it, but that keeps two mechanisms alive for no gain. Taking the clock by reference was another option, but a default-constructed session (TDESession loaded; in the tests) must still work, so a nullable pointer with a system fallback fits best.

The lifetime edge case matters here. In the tests the fixture owns a TManualClock FClock, and Clock() returns &FClock. Every TDESession in a test is a local or a scoped block inside the test body, so the fixture outlives them. StatisticsTest derives from SessionTest and reuses the same member. Default-constructed sessions pick up the system clock, which matches the old empty-function fallback. The test that steps the clock backwards still works because TManualClock::Set accepts any value. The session's own handling of a backwards step is unchanged.

The rest of the test file follows mechanically. FNow becomes FClock, initialised with the same 2026-03-14 08:00 instant. Each "FNow += x" turns into FClock.Set(FClock.Now() + x), the "-=" case subtracts, and the absolute assignments become Set with the encoded date. I need to be careful that the "FNow += 7" in the statistics fixture keeps its meaning as seven days of TDateTime, not minutes. The header needs to include core/Clock.h. Other callers that passed a lambda or relied on the std::function include probably need a look, though the default argument covers callers that passed nothing.

The existing assertions are the tests that should pin this down, with their expected values unchanged. Begin time must read "2026-03-14 08:00:00". The durations must accumulate under the state before each event. A clock stepped back must still give a total of "00:02:00". Continuation decisions must depend on the minutes elapsed. The reports must select the 6–7 March shift by the times the manual clock handed out. If all of these hold with the manual clock, the session reads time only through the injected IClock.